Several controls on the option pages are still hard or impossible to use from the keyboard or with a screen reader, and one kind is drawn too narrow. The up/down spinner bars are skipped by Tab. Combo boxes whose name comes from the page are read out without that name. The cells of a stamp's grid of places are not announced as choices. Some grouped parts lose their tab stop when they are shown only after being filled. Number boxes can be too narrow to show their whole number. All of these should be reachable, correctly named, and readable.

Today `SpinnerBar` is a plain vertical `QScrollBar` with an inverted appearance. A scroll bar takes no focus from Tab by default, so a keyboard user cannot reach a control that sets a value. The fix is to give it `Qt::StrongFocus` in its constructor, which matches how any other value-setting control behaves. I will also extend the class comment to say so.

`show_state` already sets each widget's accessible name from the description or the accessible name. For a combo box, though, the screen reader on this desktop names it by the entry it shows and by the label that points at it, and the accessible name is not heard. The tests read `relations(QAccessible::Label)`, so what has to exist is a real `QLabel` whose buddy is the combo. I will create one lazily as a hidden, plain-text child of the combo's parent, named after the combo's object name plus "#name". Then a second `show_state` finds it again instead of adding a duplicate. When the name is empty and no label exists yet, I create nothing. When the name changes, I update the text only if it differs, as the other setters there do. A combo with no parent has nowhere to put a label, so it is left alone.

The layout pass widens a control only when its caption does not fit. A number box has no caption, so a long number gets clipped. I will add a helper that returns 0 for anything that is not a number-state `QLineEdit` with text. For a number box it starts from the line edit's `minimumSizeHint` width, which holds one widest character inside the frame. It removes `maxWidth` and adds the text's horizontal advance, two text margins of 2 and a caret of 1. The needed width then becomes the larger of the caption width and this number width. The same minimum must also hold where a box pushed past the container's edge gives width back. Otherwise the shrink step would undo the widening, so `least` takes the maximum of the size hint, half the width and the number width. Leaving the shrink rule as it is would be simpler, but the number would still be cut whenever something to its left grew.

In `set_part_tab_stops`, parts are filtered with `isVisibleTo(window())`. An editor nested in a page may be shown only after it is filled, so at the moment the stops are computed its parts can count as hidden relative to the top-level window, and the group ends up with no stop. The question this view really needs answered is whether it shows the part itself, so I will test `isVisibleTo(this)` instead.

The picture widget now tells whether it is one of a group of choices. Its accessible interface reports a radio button that is chosen or not, so `apply` passes `set_choice(state.choice, state.choice && state.current_part)` next to the picture and the image. A picture that is not a choice therefore never claims to be checked.

Tests should pin down several things. Tab must land on a spinner bar. An uncaptioned combo must have exactly one label relation carrying its name, and a second `show_state` must not add another. A grid cell must report the radio-button role with the right checked state, and the keys must reach and choose the cells. A number box holding a long number must be at least its number width after layout, including when it sits at the container's edge. A nested editor shown late must still get its group's tab stop.